The category 1 table tests never cover a form with no input at all. Nothing checks what the table looks like when every count field is empty. Blank forms are a normal starting state, so I want a case confirming that empty counts behave as zero and that the fixed items' rows still appear with zero amounts.

The parameterised table cases for category 1 build their inputs by applying overrides to kKat1, or use other specific values. Each case names an expected row count, a set of cell checks (row, column, text) and a list of rows. Nearby cases include further parcels without a first one, share handling, and a share that is read as a thousand. None of them passes an empty input set. So the behaviour for a fully blank form, where counts should read as 0, is not pinned down. A regression could drop the fixed rows or print odd blanks, and no test would catch it.

I'm adding a case called Kat1Empty. It passes an empty input set and expects 19 rows. It checks that the amount cells in rows 4, 7, 9, 13 and 19, column 5, show "  0,00 €" with its leading padding. It checks that row 4, column 3 is blank padding, that row 17 shows the unit label "     €/m²" with a value of "0,0", and it lists row 19 in the final field. The exact strings include padding, so they pin down the formatting as well as the values. I'm writing them from how the formatter probably pads its output, and a test run should confirm them. No production change is expected unless the test shows one is needed.